The comment above LinuxProcess::Send misstates when signalling through the /proc folder is the only option and why the kernel then refuses. It should say accurately that this applies where /proc's pids are not ours, and that the refusal (EINVAL) covers processes outside this pid namespace.

Send tries pidfdSendSignal with the pidfd if it is valid, and otherwise with folder_.dir(), the process's /proc folder. It then looks at errno and, per the comment, falls back to signalling by pid when that is refused too. The comment's second part says "From another pid namespace the folder is the only way". That mixes up two things. The folder is the only route when the /proc we read belongs to a different pid namespace than ours, so its pids are not ours and a kill by pid would reach the wrong process. The EINVAL is the kernel's answer for a target outside this process's pid namespace.

So I am rewording that part of the comment to state both conditions separately and exactly. The behaviour stays the same, so there is nothing new for a test to pin down. I still need to check that the fallback after errno really avoids signalling by pid in that case, so the comment matches what the code does.